The programming window still shows untranslated text. The "function not available in this version" notice is hard-coded in Spanish, so every other language sees Spanish. Every text the window shows should either have its translations or be clearly marked as needing none.

Right now `showNotBuilt` passes a literal Spanish string to `ui::MsgBox`. The regulations page also builds a plain `QLabel` holding "-" between each pair of fields. A check that walks the window's design texts against Language.db would report both. The dash is only a separator, though, and adding "-" to the language database for every language would be noise. I'll give the dash the `Tag` property "!", which is probably the project's way of marking a widget as not to be translated. I still need to confirm that the localization walker really skips that tag.

For the notice, I'll use the shared localized `textoNoConstruida()` from Ventanas.h rather than translate a private copy. That way every window shows the same wording.

A test should build a `Form2` and assert that `missingTranslations` against Language.db comes back empty. Its failure message should join the missing entries so gaps are easy to find.